When an earlier install is proposed again and the folder it recorded has since been deleted, the setup wizard should not fall back to the system drive, or to a path that no longer exists. It should offer the nearest parent folder that still exists, however many levels up that is. Users who clean up old folders should still get a sensible default near where they installed before, not a jump to the drive root.

In TAForm1::ProposeFolder the proposal from setup::ProposeParentFolder is walked upward while it is not a directory, but each step is gated on QDir(open).cdUp(). As I understand cdUp, it only succeeds when the parent directory exists, so the walk stops as soon as the parent is missing too. A chain of two or more missing levels then skips every existing ancestor and lands on environment_.systemDrive. Building the next candidate by appending "/.." and cleaning it is also a roundabout way to move up. I'll make it purely textual instead. Start from QDir::cleanPath(ss), and while the path is non-empty and not a directory, replace it with QFileInfo(open).path(). Stop when that no longer changes the string, which is the root, or "." for a relative path. The existing fallback to systemDrive stays for the case where nothing along the way exists, and the empty check covers an empty proposal.

The test extends AnEarlierInstallIsProposedAgain. It first confirms the recorded "srv" folder is proposed. Then it removes "srv" from disk, goes back, toggles Check2 and moves forward again, so that the folder is proposed afresh. It pins down that Directory() is now the temp home path, the nearest folder that still exists. I'm also moving the temp_home include up with the others and rewrapping a long expectation, with no change in behaviour.